Several features need an employee's saved records from another month. Examples are the paid leave left over from the previous month and figures the bonus calculation takes from earlier periods. Each caller today does its own lookup. It picks the right yearly file, including December of last year's file for month 0, checks that the file exists, reads the block and searches the slots by id. These copies can drift apart. The lookup should behave the same everywhere and be reusable by new callers.

ReadPrevPaidLeaveLeft does the whole lookup inline. It uses CurrentSel.Path and the given month, and when the month is 0 or below it switches to PrevYearDataFileName() and block 12. If the file does not exist it returns NoPaidLeaveLeft. Otherwise it reads the block with ReadPeriodBlock and loops over the slots comparing Employees[slot].Id. The bonus calculation keeps its own private SlotOfId in an anonymous section, and TPeriodBlock is declared in the year file header. I want one shared lookup in the year file code that returns the block together with the slot. Returning both means each caller can pick whatever record it needs: attendance, payments or deductions. A value-returning helper per field would multiply quickly. A missing file gives a null Block and slot 0. A present file whose id is absent gives a block and slot 0. Callers test Slot == 0, so both cases look the same to them. Read errors still raise YearFileError from ReadPeriodBlock. SlotOfId moves here and the bonus copy goes. I also add PeriodBlockOfImage so a block can be copied out of an in-memory image. TPeriodBlock moves to the common header so other code can name it, which probably matters for the bonus code and the declarations.

Tests should cover several cases. A month below 1 must read December of the previous year. A missing file must give a null block and slot 0. When an id appears in more than one slot, the first matching slot must be returned. An unknown id must give slot 0 with the block still present. ReadPrevPaidLeaveLeft must still return NoPaidLeaveLeft for an empty id without touching the disk.